Several test files each carry their own private helper that reads a whole file into a string in binary mode. The helpers go by different names (slurpBytes, fileBytes, slurp, bytesOf), but the body is the same stream copy in each. The NVMe dump and NVMe history tests in this file use one of them to compare written dumps, history CSVs and failure logs byte for byte against expected data. I want every test to read file bytes through one shared test-support routine. A fix or change to how files are read then happens in one place, and the tests stay consistent.

In this file, the NVMe dump test compares the drive00.dump that writeDriveDumps writes with serializeDriveDump of the critical NVMe dump. The replay test compares the PC's history file and its three logs (kHddFailLog, kFailedLog, kFailPlusWarningLog) with the expected files in the data folder. Every one of these comparisons goes through slurpBytes. Elsewhere the same job is done by fileBytes in the installed-programs test, slurp in the Win32 chart test and bytesOf in the shared-file-safety test. Each of those is an ifstream opened in binary mode whose rdbuf is streamed into an ostringstream. Where slurpBytes itself is defined needs a look; it is probably a shared helper, and if so it can go once no caller is left.

I am moving all of these onto a single testsupport::slurpFile that lives in support/FileBytes.h. In this file that only means calling it with a qualified name on the same paths. The call has to accept both std::filesystem::path arguments, as here, and std::string paths such as the ones bytesOf took, so the shared routine must take something both convert to. Binary mode matters a great deal. The history files are Shift-JIS with CR LF line endings, and the comparisons must not change any byte. The routine must keep reading raw bytes and not convert newlines.

Only the call sites change here; each test keeps its assertions. This file may also need the FileBytes include if it does not get it through another header. The existing tests serve as the check. The CR LF tail check, the PNG header check and the exact-byte log comparisons would all fail if the shared routine translated line endings or stopped early.